Drawing a rotated quad with a texture that is only one texel tall, using linear filtering and clamped addressing, gives wrong pixels. The result should be the texture's single row, blended between neighbouring texels, with nothing from outside it. The same happens when a texture repeats so many times across a quad that one pixel's step is huge. That case can produce garbage, or undefined behaviour when converting to fixed point. Both cases need to render correctly, and the same on the scalar and the vectorised span paths, because small textures and heavy tiling are ordinary content.

`StepSpan` narrows a span to the pixels whose sample position lies safely inside the texture. It calls `Inside` once for U and once for V, with bounds from 0.001 to the texture size minus an `edge` margin. Only that subrange is stepped in 16.16 fixed point. `Inside` returns early only when the step `d` is zero. Otherwise it divides the distances to `lo` and `hi` by `d` to get the first and end indices.

For a texture one texel tall with linear filtering, the margin probably takes the upper bound down to about zero, so `hi` is below `lo` and the interval is empty. On a turned quad, though, dV is nonzero. When it is negative, the division swaps the two quotients, and an empty interval becomes a real range of k. Those pixels then take the fixed-point fast path as if a full 2×2 footprint fit inside the texture, and the reads go past the single row. The fix in `Inside` is to treat `!(lo <= hi)` like the zero-step case. The negated form also catches NaN bounds. When `hi` is below `lo`, the existing check on `a` against the bounds always holds, so the range becomes empty and everything falls to the slower, bounds-aware path.

The second problem is in the conversions at the end of `StepSpan`. They multiply U, V, dU and dV by 65536 and cast to int32 without any condition. When a quad repeats a texture tens of thousands of times, these values can exceed int32, and the cast is undefined even if the span never uses them. I will zero all four values first. I compute `fu`/`fv` only when `first < end`, because then the position lies inside the texture and fits. I compute `du`/`dv` only when at least two pixels are inside, since a step between two inside positions has to be smaller than the texture. I could clamp with `ClampToInt` instead, but that keeps nonsense values around. Gating on what actually gets stepped states the invariant directly.

Before changing this, I want to check that no caller reads `du`/`dv` when the inside range holds a single pixel. It also still needs a look whether the wrap-mode paths use these fields outside `[first, end)`.

The test draws a slightly rotated quad over an 8×1 ramp, where red rises and blue falls, with V held near 0.5 and both addressing modes set to clamp. It runs on vector levels 0 and 3. Every interior pixel on the middle row must have zero green, and red plus blue must stay within 1 of 255, so a blend of two row texels passes and anything else fails. A second draw switches U to wrap and repeats the texture 6e4 times, and it checks that green stays zero. I will move the ramp lambda into a shared `Ramp` helper and restore vector level 3 at the end.